The test sources still build QStrings from plain narrow string literals and chars through implicit conversions: argument lists, environment keys, file paths, expected report text, and concatenations with ' ' or '\n'. The application code is meant to build with those implicit conversions switched off. The tests should build under the same strict string rules so the whole project follows one convention and nothing slips through the tests unnoticed. Every test must keep checking exactly what it checks now. Expected output, arguments and paths must stay byte-for-byte the same.

Right now this test file leans on Qt's implicit conversions everywhere. The parameterised cases for RequestedPathTest build QStringLists from brace lists of bare literals and wrap the expected value in QString("..."). PrintTo joins the arguments with a plain ' '. The brimstackEnvironment helper inserts "BRIMSTACK_SYSROOT" as a char pointer. The output file name, the bundle and file paths handed to createBundle and createFile, and the argument lists passed to runBrimstack are all narrow literals. The item helper and the expected report are assembled with + on literals, ' ' and '\n'.

All of that compiles only because Qt is allowed to turn a const char* or a char into QString or QChar on the fly. If the test target is built the way the application probably is, with implicit ASCII casts disabled, every one of those spots stops compiling. This covers the QString constructor from a literal, operator+ with char, QChar from char, and the QStringList initialiser from literals. The conversions also hide a runtime decode, and the encoding they use is a project-wide assumption rather than something each line states.

For literals I want QStringLiteral. It builds the string data at compile time, so there is no runtime conversion and no encoding guess, and it matches what the other test files already use in places, such as the ReviewSheetModel tests. For single characters in concatenation or join, QLatin1Char is the light, explicit choice; spelling a full QStringLiteral for one char would be heavier for no gain. Where a value is a runtime char pointer rather than a literal, as with a struct member holding a name, QStringLiteral cannot work, and a QLatin1String view is the right tool. QString::fromUtf8 would also compile, but it keeps a runtime conversion I don't need for pure ASCII text.

The edge cases are mostly about not changing meaning. The parameterised cases must keep exactly the same argument order and expected std::optional values, including the std::nullopt ones and the case-sensitivity check with "--Footprint". The item helper must still produce two spaces, the bracketed label, the path, a single space, the formatted size and a trailing newline. The expected report must keep "App: ... writable=true\n" and the "  process " line with pid, user name and " Example Pro\n" identical. All the text is ASCII, so nothing in the output can shift. The trickiest spots are where QString meets char, because ' ' and '\n' in + chains are easy to miss. The compiler will catch them once the strict mode is on for tests.

This is not limited to this file. The filesystem size tests, the protection path table and the review sheet model tests use the same implicit conversions and need the same treatment. Whether the strict cast definition is already applied to the test target, or still has to be added in the build configuration, needs a look; otherwise none of this is enforced. Several lines grow past the column limit, so the formatter will reflow them. The reflow looks noisy, but it is behaviour-neutral.

No new test is warranted. The existing suites are the check: they have to compile with implicit narrow-string conversions disabled and pass with the same assertions. That includes the whole-report comparison, the "Not an app or skipped:" messages for the relative and system bundles, the capture-mode ordering check that leaves no shots folder behind, and the writable=false report for the locked bundle run unprivileged.